On a cold disk the read-ahead pool stays at processor count and does not use all its threads. One read brings in a whole folder, so only a few requests in each batch have to wait, and the wait share never reaches the point that opens up every thread. Folder scans stay slow. The pool should notice this kind of slowness and stay widened steadily, without flapping back and forth.

Right now noteWaits folds each batch's wait share into waitShare_ with a 1/8 smoothing step. It allows settings_.threads when the average goes above kWaitsPerRequest, which is one wait in eight requests, and processors_ otherwise. On a cold disk a single seek serves many requests from one folder, so the share of requests that wait is small even though the disk is the bottleneck. One in eight is far too high a bar. Simply lowering that one threshold would let the pool flip between widths whenever the average hovers near it, and every widening fires notify_all.

So I am adding hysteresis. The pool widens above kSlowWaits (0.02) and narrows only after the average drops below kFastWaits (0.002). Whether the pool is already wide comes from allowed_ == settings_.threads, and I require settings_.threads > 0 so that a zero thread setting never counts as wide. I am also slowing the smoothing step to 1/16 so single bursts move the average less. Tests should check that a steady share of about 3% widens the pool, that a share of 1% keeps it wide once widened but does not widen it from narrow, and that a share well under 0.2% narrows it again.